When a tap arrives from the MIDI input thread at the moment the GUI switches the MIDI output, its note-on can land on the old output after that output has already been sent silence. The note then sounds on the old device and never stops. A tap that races an output switch must always go to, and be released on, the output that is current.

The existing no-stuck-notes tests drive everything from one thread. A held key is forgotten when the input switches, and the old output is silenced when the output switches. Nothing checks a tap coming in concurrently through tryMidiIn while selectMidiOut runs on another thread. The probable cause is that a tap's note-on is sent, or its target output is decided, outside the window that silences and swaps the output. A message can then reach the old output after its all-notes-off. I want the output switch and the sending of a tap's notes to be serialised under the engine lock. The real-time input path still must not block, which is why the caller goes through tryMidiIn rather than waiting. The concurrency test elsewhere already bounds how long midiIn may take.

To pin this down, I load a long song of 2000 notes so taps always have something to play. I set two recording outputs with keep off. A second thread alternates note-on and note-off for key 60 and returns to the start every 2000 taps. Meanwhile the main thread flips between outputs 0 and 1 for 1001 switches. After joining and a final selectMidiOut(0), the recording harness must report zero stranded notes, which are notes left sounding on an output after its silence.